The line-store test file checks the same thing another test already covers: that a line added to the tape is stored as reported (its text, mark, ink and centre). Cut that duplicate so each behaviour has one owner. The header should then point to where that check now lives.

This file tests the line store. Right now it opens with AddLineStoresTheLineAsReported. That test adds a coded entry through the PaperTape interface, "-1,234.50" as a subtract line. It then checks CurrentLine, the text, the Subtract mark, red ink and the centre of 255. GeometryTest draws a line as reported, so it probably pins the same fields too, which makes this one redundant. Other test files in this cleanup have the same shape: a case owned elsewhere is dropped, and the comment names the owner.

So I'm deleting the test rather than folding it into CurrentLineOutsideTheStoreIsRefused. I'm also rewriting the header comment. It should list only what stays here, CurrentLine's contract and the compact texts. It should say that a line as reported is drawn in GeometryTest, and that undo replay is in the replay equivalence test. Before relying on this, I'll check that GeometryTest really checks the mark, ink and centre. Nothing else in this file needs to change.